The calendar window offers no way to search notes by their text, and no way to jump straight to a given date. Users can only move around it month by month. I want keyboard access to a note search and to a typed-date jump. Both should open from the main window as separate windows.

At present Form1::createShortcuts binds Ctrl+=, Ctrl+- and Ctrl+P through its bind helper, and nothing else. Finding an old note means paging through months. I plan to add Ctrl+F for a find window and Ctrl+G for a go-to-date window. Each shortcut goes through the same bind helper, with the trailing false argument that the Ctrl+=/Ctrl+- bindings already use. I still need to check exactly what that flag controls, but matching the non-print shortcuts seems right. The handlers, openFindWindow and openGoToDateWindow, are declared in the header and live in a separate form1_find.cpp, so this file only needs the two window headers and the bindings.

Both windows are held as unique_ptr members and opened lazily. Pressing the shortcut again should bring the existing window forward rather than create a second one, which is what bringUp and bringToFront are for. The go-to-date window reports bad input in its own label and emits dateChosen only for a valid date. Form1 must connect that signal to navigate the calendar. A test should pin down that both shortcuts open the windows and that a second press reuses the same window. It should also check that an invalid date shows the parser's error text, and that a valid one moves the calendar to that month.